Recalling a scene with a fade time set should be a single undo step, even though the fade keeps moving levels after the recall itself has finished. Today the history can only take edits while a gesture is open. Levels written later by the fade either go unrecorded, so undo leaves the faded values in place, or they turn into stray steps. An undo of the recall has to take back the faded levels too, even if other edits have been made since. If the recall changed nothing apart from the fade, the fade should make its own step labelled as a scene recall.

At present UndoHistory::Record is the only way edits reach the history. It compares the strip and bus records of the two states, builds the list of changed words in index order, and merges that list into open_. When no gesture is open (depth_ == 0) it wraps the edit in its own Begin/End. Commit then discards words whose before equals after, names the step, pushes it onto done_, clears undone_, and trims done_ to kDepth. Every edit therefore lands either in the open step or in a new step. Nothing can reach a step that was already committed, and that is exactly what a timed scene fade needs. The recall commits its step immediately, and the fader keeps writing levels afterwards, perhaps after the user has muted a strip or made some other edit.

Steps need a stable identity for this. A position in done_ would not hold, because new steps push onto it and the depth limit drops the oldest. I'll give Step a uint64_t id taken from a counter made_ that only ever increases, so the first step is numbered 1 and 0 can mean "no step". Both Commit and the new Add draw their id from that counter. The push, clear-redo and trim sequence moves into Push so the two paths cannot drift apart.

I'll pull the body of Record apart. ChangedWords becomes a static function that only diffs the two states. Merge becomes a static function that merges into any Step and keeps the rule that a word the step already holds keeps its first before value while taking the new after value. Record stays the same in behaviour: diff, return false if nothing changed, open a step if none is open, merge into open_, and return alone && End(). Extend looks for the id in done_, searching from the back because the target is usually recent, and merges into that step where it stands. It returns false for id 0 and for a step that has been undone (so it now sits in undone_) or trimmed away. In those cases the caller should write nothing, and MixerModel::Continue restores state_ and returns nullopt. I'm deliberately not letting Extend reach into undone_. Changing a step that is waiting to be redone would be surprising behaviour.

Add covers the case where the recall's own gesture made no step, because the scene matched the live state apart from levels that fade. It builds a step from the label and the diff, returns 0 if the diff is empty, and otherwise numbers and pushes it whatever gesture is open, clearing the redo branch just as a normal step does. I'm not routing this through open_. A user gesture may be open at that moment, and the fade must not be mixed into it.

Merge needs some care. When Extend merges into an old step, a later step may already have changed the same word. Undo runs in order: the later step restores its before value, then the recall's step restores its own first before value. That leaves the right result. Commit drops words whose before equals after, but Extend does not, and the step that was extended is never committed again. A fade that returns a word to its original value therefore leaves a no-op word behind, which does no harm. The new std::find_if call needs <algorithm>.

The test should make a step and take its id with LastStep. It should then make a later step, extend the first step twice on the same bus level, and check that Extend(0, …) fails. The first undo should clear only the later mute and leave the bus level alone. The second undo should put back both the pan and the original bus level. Extending after that undo must fail. Add should return an id greater than the earlier one, leave a SceneRecall label on top, clear redo, and return 0 when nothing changed.